When a store is read back, stored values of text (string-typed) attributes are accepted even when their bytes do not end in the terminator. A damaged or crafted store can therefore load, and later code that treats those values as terminated text goes wrong. The read should reject such a store and report it as corrupt.

Today ReadStore runs sCheckNodesMETA to check the node table's structure, then ends the stream and loads the predefined tokens with sLoadPredefined_META. Nothing looks at the contents of bucket-held values. Whether a value is text depends on its attribute's type descending from the string type. That can only be asked once meta->tokens[kPdString] is known, so the check cannot go into sCheckNodesMETA. It has to be a separate pass that ReadStore calls after sLoadPredefined_META succeeds.

For each kMetaData node whose flag is a bucket flag, I go data → attribute (n.ref) → type (that node's ref). I ask hQueryCoreType_META for the type and compare it with the string token. I cache the answer per type in a small vector so repeated types are not resolved again. Then I check the last byte at offset + length − 1 in the bucket block. A nonzero byte calls CorruptMETA and returns 1.

This indexing relies on sCheckNodesMETA having already validated the refs, bucket indices and ranges. It probably also relies on bucket values having length of at least 1, which still needs a look. The header comment gives error 29918 on the first fault.

Tests should load a store with a string value that lacks its terminator and expect failure. They should also check that terminated strings and unterminated non-text bucket values still load.